When a save first references an object outside the session heap's pool, such as the session object itself, the reference index anchors its fast address window there. Most board objects then fall into the slower overflow map. The window should cover the pool chunks where the objects actually live.

Today ReferenceIndex takes its 32 GB address window from the first object it sees. Pointers inside that window are told apart by their low bits in the probed table; everything else goes to a separate hash map. If a save starts with an object from the general allocator or with the session object, the whole pool can land outside the window. The table then does little, and nearly every lookup goes through the map. I'll give the constructor an optional `near` address and set `m_window` from it, shifted by `kWindowShift`. A null `near` keeps the first-object behaviour. The heap side supplies an address inside a pool chunk from the first non-null size-class head, scanning classes from the top down. It returns null when there are no chunks yet. `OpenForWriting` passes that hint along with the expected count.

One edge needs care. If allocation fails, `m_failed` is set and there are no table slots. A window set from the hint could then probably send lookups to the absent table. So on failure I set `m_window` to `UINTPTR_MAX`, and every lookup reports the failure. The header comment also needs to name the pool chunks as the preferred window. Tests should pin down three cases. First, a save whose first reference is outside the pool still indexes pool objects correctly and in address order. Second, a heap with no chunks behaves as before. Third, a failed construction with a hint keeps reporting failure rather than returning indices.